The X11 capture sources are not laid out the way the project's formatter now wants them. Calls, signatures and assignments are wrapped at a narrower width than the agreed style allows. Running the formatter over them produces a wall of unrelated churn, and that churn buries real changes in review. I want this file and its neighbours brought in line with the formatter's output, so that formatting them is a no-op afterwards. Behaviour must not change at all: no logic, names or comments, only layout.

This file holds X11WindowList::topLevelOf and X11WindowList::list. Several of their statements are wrapped earlier than the current style calls for. The topLevelOf signature is split across two lines. The xcb_get_property cookie requests for frame extents and _NET_CLIENT_LIST_STACKING break their argument lists after the atom. The XcbPtr wrappers around xcb_get_property_reply put the inner call on its own line. The desktop Rect built from the screen's width_in_pixels and height_in_pixels spans two lines, as does the t.frame assignment that adds twice the border width. None of this is wrong for the compiler. It is simply not what the formatter produces, so every run of it rewrites these lines.

The cause is a mismatch between the checked-in layout and the formatter's rules, which are probably configured somewhere I still need to look at. The target style shows up consistently. Lines may run wider before wrapping. A long assignment breaks before the `=` and puts the right-hand side on the next line, rather than breaking inside the call's argument list. A short `template<typename T>` alias goes on one line with its declaration. A file's own header comes first in its includes, followed by a blank line. Empty class bodies are written `{ }`. Trailing comments in an aligned block are re-aligned to the new column.

I could hand-fix only the spots someone happened to touch. That keeps the tree half-formatted, and the noise just comes back with the next edit. So I run the formatter over the whole set of X11 capture sources, their headers and the tests in one go. That way the tree is a fixed point of the formatter and later changes carry only their own intent. Doing it as a single layout-only step also keeps the history readable, because nobody has to separate reflow from logic in a mixed change.

The risks are small but real. The declaration of topLevelOf in the header has to move to one line along with its definition, so the two still read alike. I need to check that no reflow splits a string literal or changes a comment's wording. The test files get the same treatment: the capture header under test moves to the top of its include block, and the refused-size table's trailing comments are re-aligned. Reordering includes could in principle expose a header that was leaning on an earlier include. That is worth knowing, but it should surface as a build failure, not silently. Multi-line conditions such as the stateHidden lookup keep their structure. Only the wrap points move.

Several other files change as well. The header declaring X11WindowList needs the one-line topLevelOf declaration. The header defining XcbPtr gets its alias on one line. The monitor listing needs the reflowed xcb_randr_get_monitors_reply call. The image reader needs its alpha-mask assignment, the paintWindows signature and the read call in readWindow reflowed. The display, window and window-manager capture tests need theirs too. Anything else in the tree that the formatter would touch should go in now rather than trickle in later.

Since nothing about behaviour changes, no new test is called for. What should hold is that the project builds cleanly and the existing unit and X11 integration tests pass as before. A second formatter pass over these files should report no changes. If the project has a format check in its build or CI, it should pass on them afterwards.